Right now a page's data is fetched only when the page is first opened, so every first visit to the sales history, reports, suppliers and similar pages waits on the network. Refreshing a section that has never loaded also does nothing. After login, once the sale page is showing, the data for each page the role can reach should load quietly in the background. The UI should not turn busy, and no error banner should appear for a page that is not on screen. Refreshing an unloaded sales history or reports section should fetch today's data.

Today, refreshing a section that has no data yet sends nothing. The refresh test loops over the sales history, reports and devices after a cash-open login and expects an empty request log. The reports test expects the same: no request, no report and no notification. Data therefore exists only after a page's own first load asks for it, so the first visit to any page pays the full round trip. I want a post-login pass that fills each section ahead of time. I also want refresh to stop treating "never loaded" as "nothing to do" when it can pick an obvious default.

For sales history and reports, that default is today, matching what the page asks for first. A refresh with no prior query should send a sales search and a period report request, each with today's date in the query twice. Devices stay silent because they belong to the administrator alone, and the test user is probably not one. In the reports case the report gets stored, but the last query stays unset, because the page never asked for it. I'll then expose a controller entry point that takes the list of sections for the role and loads them. The point of sale and the products came with the login, so it skips them.

The loads go in turn, not all at once. Firing every request in parallel right after login would crowd the connection while the cashier is starting to work. Loading in order also makes the sequence predictable. Most importantly, it gives a natural place to stop: before each section I check whether the login is still the one that started the pass. If the user logs out while one request is out, that answer is not applied and no later section starts. The pass must not raise the busy flag, because that would lock the UI for work the user did not ask for. A failure must not set the error message for a page that is not shown. The page reports its own failure when it is opened.

If a section's turn comes while an action is running, I skip it rather than wait. The action may bring newer data, and if my older answer landed afterwards it would overwrite that data. Skipping is harmless because the page's first load asks again when it is opened. A skipped section must also leave no error.

The tests need to pin down several things. One is the order: the scale barcode profiles come first, then suppliers with an empty search, and the till's and products' lists are left out. The flag must not be busy mid-pass. After a logout with the suppliers answer held, opening the gate must let the pass finish without failure, with no cash-movements request and an empty suppliers list. While a product search holds the busy flag, asking to load suppliers must send no request and leave no error message. The home screen test needs updating to the new flow, and the reports test's expectations flip to a single today request.